The 984 record writer, when it takes its rows from the 980 (BP.PAT) lines of the current generation rather than from its own statement, writes and finishes its file with its own copy of the common steps. That copy ignores the layout's hooks (no-rows handling, per-row hooks, custom row writer, cover-letter override), so it can drift from every other writer. It should end files exactly as any other record writer does.

Right now runRecord opens the statement and then does the common work itself: no rows means the noRows hook or the SemInformacao state (unless ComErros); otherwise iniciaLeitura, beforeRow and row or writeStandardRow for each row, then the oficio step and the file finish. writer984 repeats a simplified version of this for its in-memory list: it always calls writeStandardRow, calls escreveOficio(1, Decimal(), QString()) directly, and never goes through noRows, beforeRow, row or oficio. It also builds the SQL-tab banner by hand, the same way abreConsulta and percorre do.

I'll split runRecord so that everything after the query is opened becomes a function driven by a next callback. Each call moves past the previous row and returns null at the end. runRecord's callback calls proximoRegistro on every call but the first and then nextKept. writer984's callback calls contaRegistro on every call but the first, reports partialProgress once at the end when the list is not empty, and keeps the current Row in an optional so the pointer stays valid until the next call. A shared mostraSql helper on SimRun replaces the three hand-built banners. Tests should check that an empty 984 list still leaves the file SemInformacao, that the row count and progress match the list size, and that the cover-letter row and the file finish come out the same as before.